TSLoopIsConvex gives the wrong answer for holes. A plain square hole in a face comes back as not convex, because a hole runs opposite to its face's outer loop. A convex hole should report convex whichever way it is wound, and the API docs should say so.

Model::LoopIsConvex currently takes its reference normal from FaceNormal(l.face), and that is the Newell normal of the face's outer loop. A hole winds the opposite way, so measured against the face normal every corner of a convex hole seems to turn backwards, and LoopIsConvex returns false. The fix is to judge each loop against its own winding. I'll move the Newell computation into a new Model::LoopNormal(Index loop) and have FaceNormal call it on the face's firstLoop, so the two can't diverge. LoopIsConvex then uses LoopNormal(loop). Flipping the normal for any loop that isn't the first would also work, but it depends on holes always being wound opposite. Using the loop's own normal works for either winding. One edge case is a degenerate loop, where LoopNormal is zero, just as FaceNormal is now.

The comments in the model header and the public TSLoopIsConvex doc also need rewording. In the topology test, the hole on faces[1] should report TS_OK with convex true, while the notched outer loop still reports false. I'll also switch the edge-count check to EXPECT_EQ so a failure prints the actual count.